The search spends too much time keeping the per-colour disc lists linked. Every place, removal and flip unlinks a node and relinks it at a list head, and a single move can flip many discs, each with its own counter and bit updates. The search changes these lists far more often than anything reads them in full. I want make and unmake to be cheaper. Anything that reads a list must still see exactly the same order as today, newest placed or turned disc first, and the counters must still agree with the cells after every change.

Today TBoard keeps two doubly linked lists of TSqr nodes, one per colour, headed by Head. PlaceDisc pushes the node to the front of its list. RemoveDisc unlinks it. FlipDisc unlinks it from one list and pushes it onto the other. A move is a PlaceDisc followed by one FlipDisc per flipped square, and unmake is a RemoveDisc plus the same FlipDisc calls. Each flip adjusts both DiscCount entries and both Bits words on its own. The lists are exact at every moment, but the search changes them far more often than anything reads them whole, so most of the pointer work is wasted.

My plan is to stop keeping the links live. The lists only need one fact per disc: when it last went to the head of its colour's list. I'll hold that as a 64-entry array of times indexed by kBitIndex, fed by a running clock. PlaceDisc and FlipDisc record the time and mark the lists stale. RemoveDisc only marks them stale, because dropping the bit from Bits already takes the disc off the list. ListHead checks the stale flag and, if set, calls a const LinkLists. LinkLists walks each side's Bits, packs each disc's head time above its 6-bit index, sorts descending, and threads the nodes. Head and SquareNodes then have to be mutable, along with the flag. Head times are strictly increasing, so ties cannot happen and the order matches what PushFront produced. SetInitialPosition now clears Bits and marks the lists stale. It no longer clears Head or the nodes, because the rebuild does that. A HeadTimes accessor lets hot code read the order without building a list at all. FlipPotential only sums over discs, so it can iterate Bits and never trigger a rebuild.

For flips I'll add FlipDiscs(squares, count). It turns a run of same-coloured discs and gives them consecutive clock values in array order, so the result is identical to calling FlipDisc on each in turn. It does the DiscCount and Bits updates once, using an accumulated mask. It takes the target colour from the first square's current cell, so every square must hold the same colour. That holds for one move's flips, both on make and on unmake. A count of zero must return early and not read squares[0]. The search's MakeMove and UnmakeMove then switch to it, with a flip count stored per depth instead of walking to the zero terminator.

I considered keeping the linked lists and only batching the flips. That still leaves per-node pointer surgery inside the search's make/unmake, which the change targets. Sorting up to 64 keys when a list is read is cheap next to that, given how rarely the lists are read. The clock is 64 bits, and each head time is shifted left by 6 when packed for the sort, so the top 6 bits are lost there. That only matters after more events than a search will ever make.

Tests should pin the order first. After any sequence of place, flip, batched flip and remove, the lists read through ListHead must match the order the old push-front scheme produces, including Prev links and the head. DiscCount, Bits and the cells must agree with each other; CheckConsistency should cover that. A make/unmake round trip should restore the cells and counts. A batched flip of zero squares should change nothing.